Add & Crop chokes on large or oddly typed numbers. A position or count above the 16-bit range, such as 70000, makes the rename fail with an overflow instead of simply lying past the end of the name. The validation step and the rename also read the boxes differently: leading blanks, decimals and huge values get different answers in each. A position of any size past a name's end should add or remove nothing. A crop count past the end should crop to the end. Both boxes should be read exactly as the validation step reads them, so what passes there renames as expected. A negative position should still fail.

Today `position` in the Add & Crop code reads its box with `leadingInt16`, which rounds the leading number but throws Failure 6 "Overflow" outside -32768..32767. The crop count goes through the same reader, so a count of 32768 also throws. The gate has its own `gateNumber`. It does not skip blanks, it stops at a decimal point without rounding, and it clamps to the 16-bit range. So " 2" is 0 to the gate but 2 to the rename, and "1.6" is 1 to one and 2 to the other. Something the gate accepts can then overflow or land somewhere else when the name is built.

I want one reader that both sides use, and that never fails: `boxInteger`. It skips blanks, rounds halves to even, and saturates anything beyond 64 bits to the nearest end of that range. Widening to 64 bits fits better than keeping 16 bits and clamping, because a saturated huge value still compares greater than any name length, so "past the end" holds at every size. `position` keeps throwing InvalidCall for a negative result. "-9223372036854775809" saturates to the minimum and is still refused.

In `cropChars` I bound the count with `qBound` to between 0 and n − c. That replaces the separate `qMin` and `qMax` guards in the two directions. A negative count still removes nothing, and both branches can then use c + k and n − c − k directly. I drop `gateNumber` in favour of the shared reading, though the gate's call sites still need a look. The enumeration code also now accepts whole numbers written with a point, and its comments should say so.

The tests should pin blanks before and after the number and tabs, rounding with "2.5" to 2 and "1.6" to 2, and "-0.4" rounding to position 0. They should cover the 32767/32768 boundary, values beyond 64 bits for both position and count, crop counts past the end in both directions, and positions past the end leaving the name alone. The old test that 70000 throws goes, because it is now valid. The failure test becomes a loop over negative spellings, each of which must throw.